Our Targa benchmarks only time the whole load, and for RLE files that total includes allocating a fresh bitmap and touching its pages for the first time. That makes it hard to tell how much of the cost is the run-length decoding itself. I want a benchmark that isolates the RLE decode at 24 and 32 bits, so that decoder changes can be measured on their own.

The existing cases, BM_TargaGraphic and BM_StbImage, run every combination of 24/32 bits and RLE on/off and report through Report. For RLE input, what they time is the full load: allocation, first-touch page faults on the new bitmap, and the row decode, all folded into one number. To separate those costs, I want a case that calls vumo::TTargaRLEDecoder directly. It writes into a pixel buffer that I allocate once outside the timed loop and fill with 1, so its pages are already mapped. The bitmap cost then drops out, and comparing this case with BM_TargaGraphic shows what allocation adds.

Inside the loop, I start the source pointer at offset 18, just past the TGA header. This probably assumes the file built by File(bits, true) has no image ID or colour map, and that assumption needs confirming. Each row calls Decode with kSide pixels. The available byte count is capped at two row widths or the bytes left in the file, whichever is smaller, so a row of worst-case raw packets still fits and the decoder never reads past the end. This probably matches how the real loader bounds it, which is worth checking. The decoder is built once and reused, so any state it carries between rows carries over as it would in real use. DoNotOptimize and ClobberMemory keep the writes from being elided. Calling Report with rle=true keeps the throughput units comparable to the other cases.